The warnings header defaults `warn`'s call-site argument to `std::source_location`. The fuzz build uses clang 14 with libstdc++ 12, and there that type relies on a builtin clang lacks. So any code that includes the header or calls `warn` there cannot build. Warnings should work under both compilers and report the caller's file and line.

Today `warn` takes a `std::source_location` defaulted to `std::source_location::current()`, and passes `file_name()` and `line()` on to `warn_explicit`. The logging header already hit this. It carries a fallback struct behind `#if defined(__clang__) && !__has_builtin(__builtin_source_location)` that builds the place from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, and otherwise aliases `std::source_location`. Copying that block into the warnings header would give two separate types with the same name. I would rather move the shim into a shared `tevik/py/source_location.hpp` under `tevik::py`, and have logging pull it in with `using py::SourceLocation`, so its `Message` and callers keep compiling unchanged.

`warn`'s declaration and definition both switch to `SourceLocation`. On clang the fallback's function name lacks the signature, but `warn` only uses file and line, so that does not matter here. Both headers then drop `<source_location>`, and the new header has to include it itself for the g++ alias. Tests should pin that a defaulted `warn` reports the calling file and the line of the call, not a line inside `warn`. They should also check that logging records still carry the caller's place.